Several test files each keep their own private copy of small helpers: hex encoding raw bytes, decoding hex back to bytes, and measuring steady-clock milliseconds since a start point. The copies differ only in naming. They should live once in the shared test-support library so every test uses the same code.

Today the crypto tests define Hex and Unhex in an anonymous namespace. One end-to-end test keeps another Hex that is identical apart from its local names. Two HTTP-related tests each define MsSince with the same duration_cast over steady_clock. I want one lower-case hex encoder, its decoder and the elapsed-milliseconds helper in the test-support source, declared in its header next to SplitLines and ToAnsi. I prefer that to a new header of its own, since every caller but the crypto tests already includes test_support.h or uses testing_support names. The header will need <chrono> and <cstdint> for the signature.

The behaviour stays as it is. The decoder accepts upper-case input through std::stoi with base 16, which the Blowfish keys rely on, and it silently drops a trailing odd digit. Callers switch to HexEncode, HexDecode and MillisecondsSince through using-declarations or qualified names. Their local copies go. The existing digest, Blowfish and timing tests already pin the results down.